The export header exposes things that only tests use: a process-wide hook for failing an export just before the rename, and a column count in the export result that nothing outside the tests reads. I want both gone, with tests still proving that a failed export keeps the old file and leaves no temporary file.

Right now ExportListView writes the temporary file, then calls a static commitHook if one is set. A false return fails the export with CannotWrite and EIO before ReplaceFile runs. On success it also fills result.columns from map.size(). That puts a test seam and mutable global state into the production interface, and the columns count is probably read only by tests, though I still need to check the other callers. The cleaner way to get a mid-export failure is a real one. A row with a cell longer than a sheet cell can hold makes the xlsx and xls writers fail after writing most of the temporary file, which reports CellTooLong.

Delimited text has no such limit, so old.txt drops out of that test. That case loses coverage of the cleanup path, and so does the check that the temporary file sits in the target folder. The test should pin down four things: ok is false, the kind is CellTooLong, the old contents are intact, and the folder holds only the named file. After removeRow(3) the same export should replace the file. Tests that compared columns with 10 or 3 should drop that check or assert ok instead.